The DTMF interpreter cannot run by itself. Its entry window depends on a timer that the caller has to create, set to five seconds and pass in with the display controls. In the application this is the form's timer. In the dispatch tests it is a QTimer built by hand. The window's length and its running state therefore live outside the interpreter, and every user has to set them up the same way.

The interpreter should keep its own entry window with the five-second default. Callers, and tests in particular, should be able to ask whether an entry is open and to shorten the window.

Today the test `Panel` builds the controls much as the form does. It puts a `QLineEdit` into `StaticTextDTMF`, creates `TimerDTMF` as a `QTimer` parented to the window, and sets its interval to 5000. Four of the dispatch tests then read the entry state from that external object. The action test checks that `TimerDTMF` is active unless the code closes the entry. The memory-recall test checks that a selection stops it and an abandon leaves it running. The generic-channel test checks that it is stopped. The entry-window test changes its interval to 50, restarts it, and waits for it to go idle. The interpreter only drives a timer it was handed. Its length, the 5000 ms, is a number the caller has to repeat correctly.

I want the interpreter to own the timer as a member, with the five-second length as a named constant on the class. That keeps the window's meaning, "how long an entry stays open after the last report", next to the code that opens and closes it. I considered keeping the timer in `DtmfControls` and only adding a default. That would still leave two owners and two places that can disagree. Exposing the `QTimer` itself would let callers start or stop it behind the interpreter's back. So the interpreter gets two narrow accessors instead: a query, `entryOpen()`, that answers whether characters are being collected, and `setEntryWindow(ms)` to change the length. `TimerDTMFTimer` and `CloseDtmfEntry` stay as the public entry points. The member timer probably needs its timeout connected to `TimerDTMFTimer` in the constructor, which I still have to check.

One edge case matters. `QTimer::setInterval` on an active timer restarts it with the new length. So `setEntryWindow(50)` while an entry is open replaces the old pair of `setInterval(50)` followed by `start()`. I'll document that on the setter. The new length also persists for later entries. The end of the entry-window test relies on this: it opens a new entry with "45" and waits with `QTRY_COMPARE` for the display to empty. With the default 5000 ms that wait would be at the edge of the retry timeout. The test used to assert the interval was still 50. Now that follows from the member keeping its setting, so asserting `entryOpen()` is enough.

Beyond the interpreter and its header, `DtmfControls` probably loses its timer field. The form's wiring that passes `TimerDTMF` in needs a look, and so does any place that reads the form timer directly. In the test, the `QTimer` include and the timer construction in `Panel` go away.

The tests should keep pinning the same behaviour through the new query. Action codes leave the entry open exactly when they do not close it. A memory selection closes the entry but keeps the display. A generic-channel selection leaves the interpreter idle and the entry closed. A stray character blocks codes until the window ends, and the end of the window empties both the collected text and the display. A closing code like "AB" stops the window while the display keeps its text.